Row parsing reads one column per field of the table layout, whatever the fetched row holds. A row with fewer columns, for example from a narrower query or an older table, is read past its end. Fields missing from such a row should come out as if they were SQL NULL.

ParseRecordRow walks layout.fields and takes row[i] for every field up to layout.fieldCount. It assumes the row has at least that many columns. When the result set is narrower, it reads beyond the array that DbFetchRow returned. The parser cannot learn the row's width from the row itself. So the caller has to pass the count, which ReadFirstRow can get from DbColumnCount(result). Inside the loop, an index at or past the column count gives a null text. That is the same value an SQL NULL already produces, so every field kind reuses its existing null handling, and no field type needs its own check.

The new parameter gets a default of SIZE_MAX in the header, and the same default goes on the generated Parse<Table>Row wrappers. Existing callers then keep compiling and keep the old behaviour. The wrappers also need to forward the count. Tests should cover a row with exactly fieldCount columns, one with fewer, so the tail reads as NULL, and a call without the count.